While eSpeak reads aloud, the UI cannot highlight the word being heard, because the synthesizer passes on audio only and no word positions. Word positions should follow the audio the user actually hears, including across pause, continue and speed changes. A separate render worker process also needs to use the speech library without the synthesizer's worker thread.

Today the header's job options carry only rate, pitch and the target queue, and the synth callback ignores its event list and pushes each buffer whole. Word events are lost, so nothing can tell the UI which word is playing. I'll add a `words` option to the options struct, default false, so only a reading asks for marks and a file render is unaffected. The callback then splits each buffer at every word event's sample offset, pushing the audio before the word first so the mark lands at the word's start. The library counts code points from 1 while the UI uses UTF-16 units from 0, so surrogate pairs need converting.

I'll also expose library start-up and a single `espeak_Synth` call as static methods, so a render worker can drive the library synchronously on its own thread. A test should pin down that marks arrive in order, each on a word of the sentence being spoken, none while paused, and that they resume after Continue and after a speed change.